The plug-in host's end-to-end tests only exercise plug-ins built with the host's own toolchain. Nothing checks that a plug-in compiled for the MSVC ABI without a C runtime can be loaded and run through a full session. Mismatches in interface or structure layout, such as dialog arguments, buttons and log calls, would go unnoticed. A passing end-to-end case for such a plug-in is wanted.

The parameterized author cases pair a plug-in DLL with an expected exit code and a list of transcript lines the host must print. Existing cases cover a full session and failure paths such as a start that returns false. None of them crosses an ABI boundary. I want a plug-in built by clang for the MSVC target with no C runtime, so that every call and every structure it passes goes from the MSVC layout into the host's. A single new AuthorCase with exit code 0 fits the existing harness. I don't need a separate test fixture. The plug-in source and the build rule that produces msvc_plugin.dll still have to be added, and I need to check that the test runner can find the DLL.

The expected lines should cover every crossing point. That means the name, description and version strings, started, status and progress reports, and one dialog. The dialog should fill every field: caption and message with a placeholder, an argument with id 42, two buttons with secondary text, a default of 2, style, type, a string tag and flags. It also needs a log write with a level, done during deinitialize. The status after the dialog should read "answer: install", which proves the return value came back correctly. The case ends with the host exiting 0 and the PASSED line.